Today leakage rows can only be counted all together, and only under the fixed count deadline. The reworked import needs to count just the leakage rows that match a given filter, and to do it under a deadline it picks. That way it can check which rows exist at a given step without counting the whole collection.

Right now `DB::CountLeakages()` runs `mongoc_collection_count_documents` on the Leakage collection. It passes an empty `Bson` built inside the lambda and waits under `kCountDeadline`. The import code being rewritten stores rows under ids of its own and switches to them at the end. It probably needs to count only the rows of one phase or set of ids, and to fit that count into its own time budget. `InsertMany` is gaining an optional deadline in the same way.

I'll add an overload that takes a filter and a deadline. The old no-argument form then just forwards an empty `Bson` and `kCountDeadline`, so existing callers behave the same. The lambda captures the filter by value, not by reference. A call whose caller gave up on its deadline still finishes on its store thread, so a reference to the caller's filter could dangle. The declaration in the header has to be added as well. A test should show two things: a filter counts only the matching rows, and the no-argument count still counts every row.